When the user stops a run with Ctrl+C, closing the link waits the full reply deadline for the adapter's "CCC" before resetting. The user sits through that wait for nothing, because the reset that follows puts the adapter in order whether or not it answered. The close after a stop should wait only briefly.

Today TavroBus::close() clears open_, then calls TavroLink::close(). That sends the close command, waits for a Closed reply with Awaiting::Only, and then abandons, which means the reset and closing the port. The wait uses the link's usual reply deadline, and a signal does not cut it short. So after Ctrl+C, a silent adapter leaves the user waiting out that whole deadline. I want the caller to choose the limit. Both close methods get an int wait_ms that defaults to REPLY_DEADLINE_MS, so existing callers behave as before. The link computes Clock::now() plus wait_ms and hands that deadline to await. A stop path passes STOP_CLOSE_WAIT_MS, which is 50. Making the wait interruptible by signals instead would touch await's general behaviour, and a separate stop-only close would just repeat abandon.

The Closed-when-not-open path and the result mapping stay as they are. The header comment on TavroBus::close needs to mention the bounded wait. The stop-handling caller, probably in the command code's closeBus, still needs a look to pass the short wait. Tests should cover three cases. With a silent adapter, close(STOP_CLOSE_WAIT_MS) returns within roughly 50 ms and still resets. A prompt "CCC" still gives Ok. The default call keeps the full deadline.